When a saved level state is refused, the log often does not say why. Several checks in the level's state reader just fail: a state byte past the last state, a floor region the level does not have, a bonus colour past the last colour, a ball start beyond the level's reach, and a group counted twice. One check, for two score drops of one group, prints a bare warning that names neither the group nor the record. Each of these refusals should say which field was bad and what value it held, in the same form as the other refused saved values, so damaged saves can be traced.

Today `Level::readStateFields` bundles several checks into one condition and returns false for each. The state byte is tested against `NOT_BEGUN` in the same expression that reads the state time. The ball's and each tar ball's `regionIndex()` are tested against `regions`, and `bonusColor` against `COLOR_NONE`. At the end, `withinReach(m_ballStart)` sits in the same chain as the coordinate reads and `m_levelWord`. `readGroupCounts` returns false on a repeated group. `readGroupScoreDrops` calls `warn` with a fixed line before it returns false. The range checks inside `file::readSaved` already name their field, so the level reader is uneven: some refusals explain themselves and these do not.

These checks test something other than a plain numeric range, such as a membership, a duplicate or a reach test, so `readSaved` has nothing to report for them. The fix is to give each one its own refusal that names the field and the value. I'll send them through `savedvalue::refuse`, which the state-header code already uses, rather than `warn`. That way every refused record is reported along one path, and probably with whatever scope the producer carries, instead of as a stray unscoped line. The group-drop check moves to the same path, and its message gains the group id.

The ball start is a point, and other readers test points for reach too: the money bug's path, the lava pool's bounds and outline, and the level-file section reader. So I want one shared helper next to `readPoint` in `savedbounds`. It takes the producer, the point and the field name, prints the point with `%g`, and returns false so callers can return it directly. The level-file `END` case, which tests the ball start after every section has been read, can then report the same way through a short-circuit `||`.

I have to split the combined conditions with care. A failed `readValue` must stay a plain false, because that is an overrun and has nothing to do with the value. Only the value test itself should produce a message. For the ball start, both coordinates must be read and range-checked before reach is tested. The `uint8_t` and `uint16_t` values are cast to `unsigned` before `%u` so the format is correct. The region message prints `regions`. That number is 1 when the level has no floor areas, which matches the rule the comment gives. The bonus colour message gives the valid span as 0 to `COLOR_NONE`, which agrees with the `>` test.

The other readers are worth a look while I am here. In the lava reader, the triangle-index and reach checks are folded into an `ok` flag. They should refuse only at the first failure, so a single bad pool produces one line rather than many. The widget readers name their range fields too, and it helps if they include the widget's name. That work is separate from the level changes, but it shares the aim.

Tests should feed a level state record with each fault and check that reading fails and that the refusal text names the field and the value. The faults are: a state byte one past `NOT_BEGUN`, a ball region equal to the region count, a bonus colour of `COLOR_NONE + 1`, a ball start beyond reach, a group listed twice in the counts, and two score drops of one group. Tests should also check that a record truncated inside the state byte fails without such a message, and that a valid record still reads with the same fields.